The solver's clue functions currently take raw integer and byte lines, and each call site has to follow the page's rule that only the value 1 counts as filled. There are two overloads of RunLengths for the two raw types. The solver should work on a single cell kind that is explicitly filled or empty. Page grids should be converted once, at the boundary, so that no stray value like 2 or -1 can be misread inside the solver.

Right now the clue header includes the page's grid header and exposes RunLengths twice, once over int32_t and once over uint8_t, both forwarding to a template that treats "== 1" as filled. CluesFromCells takes the page's CellGrid, and SatisfiesClues takes a byte span, copying each column through a templated CopyColumn helper. The real rule, that only 1 is filled, is repeated at every comparison. The solver also depends on the page's representation.

I'll switch the header to the solver's own Cell type and PictureCells grid and keep a single RunLengths over Cell. CluesFromCells will take PictureCells and SatisfiesClues a span of Cell, with comparisons against Cell::Filled. Translating values like 2 and -1 becomes the job of CellsFromGrid, which the callers now use. With one element type the template and CopyColumn go away, and the column is gathered inline. The tests have to build cells through CellsFromGrid or the BitsOf helper. They should pin down that only 1 becomes filled, that shape is preserved, that a grid whose values don't match its shape aborts, and that the clues still match BuildClues on random pages.